Some keyboard shortcuts in the viewer panel do not behave like the controls they stand for. Pressing "p" prints the dump at once, with no print dialog, so the user cannot choose settings or cancel, and it even tries to print when no file is open. Pressing "u" flips the unsigned setting by itself rather than going through the toggle's own handling. Every key should act exactly as clicking or setting its control would. Printing should open the dialog, respect a cancel, and print the file as it is when the dialog closes.

Right now the keyboard file maps character keys with one long switch. Some cases call `setAndRun`, which sets a control and then runs its handler. Others only set a popup's value. A few do their own thing. The "u" case sets `unsignedToggle`, negates `viewer.unsignedInts` and calls `drawPage` directly, so it never reaches `onUnsignedToggled`. Whatever that handler does beyond redrawing, the key skips it. The "p" case calls `printDump()` straight away. There is no dialog, no check for an open file, and no chance to cancel. The move keys form a second switch that passes a base and a delta to `moveTo`.

Both bugs have the same cause. Each case was written by hand, so nothing made a key follow the same path as its control. I want a key to mean "this control, this value, this handler", written down as data. Then "u" sets the toggle to the flipped value and calls `onUnsignedToggled`, as a click would. "p" runs a small action that returns early if there is no `viewer.file` or if the print dialog is cancelled. Otherwise it calls `redrawIfFileChanged()` and then `printDump()`, because the dump should match the file as it stands after the dialog, which may have sat open while the file changed.

I'll build a table of key, pointer-to-member control, value and handler. The value can be a sentinel, `kKeepValue` = -1, that no control uses, meaning "leave the value alone". The handler can be null, meaning the key only sets a value that a later action reads; the jump and search mode popups work this way. "p" has no control, so its member pointer is null and its handler gets a null control. The column keys keep their range check, 1 to `kMaxColumns`, inside a helper that takes the slider passed in. The lookup runs through the table, applies the value if it is not the sentinel, calls the handler if there is one, and returns true. Any other key returns false as before. I prefer this to patching only the two broken cases: the table makes the mapping visible at a glance and sits alongside the control table in the panel setup, which is also moving to a shared recipe type.

The move keys get the same treatment. Each one has a function from the current position to a target, and I call `moveTo(target, 0)`. The old version leaned on the saturating add inside `moveTo`. The new targets are plain arithmetic on `viewer.position`, and probably stay in range because the position is always clamped to the file. End can still produce a negative target when `viewedExtent()` is smaller than `pageSize`. So I need to confirm that `moveTo`, now reached through `page_moves.h`, still clamps with `clampedToFile` and does nothing when no file is open.

Other code has to follow. `moveTo`, `onJump` and `onScroll` move out of the navigation file, and `onSearch` moves out of the pattern code. So the includes here change to `page_moves.h`, `search_event.h`, `viewer_events.h` and `print_dialog.h`, and the direct `page_drawing.h` and `search_pattern.h` includes go. I still need to confirm that `onUnsignedToggled` and `redrawIfFileChanged` are declared in the headers I pull in.

Tests should check the following. "p" with no file opens no dialog. "p" with the dialog cancelled prints nothing. "p" when confirmed prints after any redraw for a changed file. "u" ends with the same toggle value and state as clicking the toggle. "," at one column and "." at `kMaxColumns` change nothing. "*", "+", "-", "t", "h" and "c" only set their popups. An unmapped key returns false. Home goes to 0. End on a file shorter than a page lands at 0, and Up at position 0 stays at 0.